Each schedule result row has to show hr/d and the side and end shares exactly as the result window, the summary table and the book show them. Today the row gets hr/d by building a whole summary-table row and picking one field out of it by position. It also computes the shares a second time with its own decimals. So if the summary layout or the label formatting changes, the schedule can quietly show a different column or a different share text from the rest of the program.

In resultRowTexts the row builds a full SummaryFields from the pile number, the typed d, hr and γcr, the reading and the result, only to take index kRatioField (7) as the hr/d text. That pulls in the summary-table header. It also ties the schedule to the summary's column order through a bare constant that nothing checks. The shares come from reportformat::share using decimalsOf(mode). The labels in resultTexts format the same shares on their own path, so the two can drift apart.

For hr/d I format r.ratio directly with FormatFixed, at reportformat::kInputPrecision with 2 and the row's decimal separator. Whether that matches what the summary field produced, for every mode, still needs a look. For the shares I take the text the labels already carry, shown[6] and shown[7]. A small local helper takes the part between " [ " and a trailing " ]", so "侧阻力Qcs(kN) [ 28% ]" gives "28%". When the label is the plain caption, with no bracket or no trailing " ]", there is no share and the cell is empty. This keeps the schedule identical to the labels by construction, instead of keeping two formatters in step. The TypedInputs, the decimals and the SummaryTable include are then no longer used here.

Tests should check that the share cells equal the bracket text of the side and end labels. They should check that the cells are empty when the shares are undefined and the labels are plain captions. And they should check the hr/d cell with a comma separator against what the summary table shows for the same pile.